The record tests for the mould parts (ejectors, plugs, rings, columns and the rest) have grown long and repetitive, and they are hard to extend. Each late-added field needs its own setter and getter written by hand. The constructor test checks the same defaults twice. The previews test builds a separate image for every part. The goal is shorter, table-driven tests that still check the same things: the version gates, the links and ids set by the constructors, the all-zero record of a new part, and the empty and designed previews. This makes it cheaper to add a new gate or part.

Today the late-field test takes a pair of a record case and a gate. `Gates()` finds the case by name with a lambda that returns an empty `TRecordCase` on a miss. Each gate then carries two `std::function`s: one casts the detail and sets sizes, the other casts it and reads the late field. This repeats what `Cases()` already knows, because each case exposes its fields through `Items`. The comment I am writing down says the late field is always the last item of its record. So `*std::get<double*>(c.Items(d).back())` can read it for every class with no casts. The gate then only needs a case name, a version, the sizes to set beforehand as index and value pairs, and the default.

The alternative the code suggests is to keep the pair parameter and just shorten the lambdas. That still means one hand-written accessor per class, which can drift from the record layout. Going through `Items` ties the test to the same item list the byte-layout tests use. I look the case up with `std::find_if` (so `<algorithm>` has to be included) and dereference the result. The names in the gate table must match `Cases()` exactly, or the dereference runs past the end. That is acceptable in a test table, but I will keep the names copied verbatim. `std::get<double*>` throws if the last item is not a double. A gate on a non-double field would then fail loudly rather than pass silently.

For DirectColumn the old setter fixed Len at 100, TailLen at 15 and SupportLen at 64. The default of 70 depends on those sizes, probably derived from Len and TailLen. I still need to confirm that indices 2 and 3 in its `Items` order are TailLen and Len. SupportLen itself now comes from `Fill` with seed 5001, and so does LenOpora for BackEjector. One edge case matters here. If `Fill` ever produced exactly the default, the at-gate check and the truncated check could no longer be told apart. I should check that the filled values differ from 20, 70 and 0. The assertions themselves stay the same. At the gate version and at `KmfVersion` the field round-trips, the sentinel follows, and the record re-serialises identically. With eight bytes cut and an older version, the default appears, the sentinel follows and no read error is flagged.

In the constructor test the shank serves only as the plane's second complement, so the plug can stand in for it. The two id checks grow into one vector comparison of four ids. The separate checks of Design, Code and the back ejector's corners become redundant with the loop asserting that every new part's record is all zeros. As the layouts stand, that record holds Design, Code, the rectangle and every size, and I will say so in the comment. The ring's `PCon` check, set to nullptr, goes along with this.

For the previews, I show the retraction, the protect support, the repair bolt and the circle plane into one image. With no sizes set or not designed, nothing should appear. Then I mark each as designed and show again. The only circles expected are the retraction's two, at radius 5 and 8, with no pens at all. A circle from any other part would break that list. Whether a stray non-circle element would be caught depends on what `Shown` counts, and that still needs a look.

The neighbouring profile and requirement-text tests are being consolidated or trimmed in the same spirit, so this file stays consistent with them. The tests should pin down the three gate versions (92, 93 and 17) and their defaults, the constructor links and ids, the zero records, and the preview's circles and pen count.